When neither cutoff is sweeping, the filter block runs with stale settings. The series pass is built before the new high-pass and low-pass cutoffs are applied, so a cutoff change can be late or wrong for that block. The steady-state path should process each block with the current cutoffs.

Right now the lambda passed to runVectorised builds the sink with makeSink() and constructs SeriesPass from *this, the channels and the on-flags first. Only after that does it check whether highPassHz or lowPassHz is ramping. In the non-ramping branch it then calls updateCutoffs with the current values and resets sweepCounter. If SeriesPass, or possibly the sink, copies or caches coefficients or state when it is constructed, it holds the old cutoffs. The pass then runs with them, and the update shows up one block late. I'd rather not depend on whether the constructor copies; the order should simply be right.

I'll compute a single sweeping flag once. When it is false, I update the cutoffs and reset the counter before creating the sink and the pass. Then I branch again on the same flag, running either the full block or the segmented sweep loop. Keeping one flag stops the two checks from disagreeing. The ramping path already calls the cutoff update per segment, so its order stays as it is. A test should set a new non-ramping cutoff and check that the very next block's output matches a filter already set to that cutoff.